The library fits ten distribution families, each through its own export with its own parameter layout. There is no common way to fit a chosen family and method, evaluate its CDF, survival, density or quantile, draw from the fitted law, or test the fit. Callers have to write their own per-family dispatch, and the goodness-of-fit p-values and parameter uncertainty they need are missing. I want one family-indexed C interface over all twenty (family, method) fit pairs. It should give accurate tails and exact quantile inversion, fit statistics that agree with the existing KS and CvM routines, reproducible sampling, and a parametric bootstrap whose results do not depend on the thread count.

Today each family has its own named fits, such as FitExpML, FitNorCvM and FitLNCvM1, and its own stream generators, such as ExpoMT, WeibMT and JohUMT. KolSmir and CM compute statistics from CDF values that the caller supplies. FitLimit already takes integer family and method codes, so dispatching on those codes already has a precedent in this header. What is missing is one layer that treats a fitted law as a family code plus a flat parameter vector and can fit, evaluate, sample and test it.

I am keeping the parameter vector exactly as each pair's fit writes its outputs, in the same order for every method of a family. The alternative is to normalise everything to one convention, for example giving the normal a standard deviation or the Weibull a scale. That would mean a translation step and would break the promise that FitDist matches the named export bit for bit. So the header states the quirks plainly: the normal carries its VARIANCE, the Weibull its RATE, and the triangular carries (minimum, maximum, mode) even though TriaMT wants a relative mode. DrawDist then spells out how each vector maps onto the existing generator, and it consumes exactly the uniforms of count calls of that generator. The streams stay reproducible that way. Pointer arguments for every input match the calling style of the existing exports.

The edge cases need exact wording. FitDist reproduces the fit's own size checks. It returns -1 for n above 5000 or below 2, 4 or 5 as the family requires, and -1 with nothing written for an unknown pair. The normal ML fit keeps its 1 and -5 return codes. The CDF functions return NaN for unusable parameters or a NaN x, and "usable" is defined once for all of them. QuantileDist switches to the survival function above 1/2 so that upper quantiles stay accurate. A^2 uses the logarithms of both tails and is +inf when a value lies on an end of the support or beyond it. That makes the exponential ML fit's A^2 +inf on every sample, and its bootstrap p-value 1. I document this instead of hiding it.

The bootstrap has to give the same result whatever the thread count. I seed replicate r from StreamNew(seed, r), so the draws depend only on r. A refit counts only if it returns a code of at least 0 with usable parameters. Failed replicates drop out of S, and an error inside a replicate counts as a failure rather than aborting the run. The standard errors become NaN when S < 2 and the percentiles when S = 0.

Tail accuracy near underflow matters for survival and A^2, and that exposes a problem in normalTail. For large b the correction factor (2t + 1/t) * lost can probably overflow or become a NaN once erfc has underflowed to 0. The result would then be NaN instead of 0, so I return the tail directly when it is 0. I still need to check that SIMINPUT_MAX_PARAMS and SIMINPUT_METHOD_CVM_COOKE exist next to the other method codes, and to write the implementations and thread-safety for every family.

Tests should check several things. FitDist must match each named export to the bit, including its return codes. CdfDist and SurvivalDist need to hold roughly 1e-13 relative accuracy deep in both tails. QuantileDist must return the smallest double meeting its condition. GofStats D and W^2 must equal KolSmir and CM over CdfDist. DrawDist must match the generators' streams exactly. GofBootstrap must give identical output for threads 1, several and 0. normalTail at a huge argument must return 0, not NaN.